Changes made through the editor cannot be taken back. Every save of scene values, every scene rewrite and every patch to the mission's files goes straight to disk. A slip can only be recovered from a backup, or by editing the value back by hand. I want undo and redo across these writes. An action that touches several files, or writes several times, should undo as one step. Undo must never overwrite a file that another program has changed since our write; in that case it should refuse and name the file. The memory kept for history should be bounded.

Today Mission writes in two ways. Patches go into a loaded file, or replace() swaps in a whole image. Each loaded file's bytes live in a plain vector in m_bytes and are updated by our own writes. rewriteScene builds its new image in imageBuffer(), a vector kept between writes because fresh memory of a scene's size costs more to touch than the copy. Nothing records what a file held before a write, so undo has nothing to restore from.

Patch writes are cheap to record: the bytes each patch overwrites, next to the patch itself. Whole-image writes are the expensive case, since a scene image can be large. A history that copied it would double the cost of every rewrite. So I make the image a shared buffer. replace() takes the vector by value, and the one buffer becomes both the kept bytes and the history's "after" image. The previous kept buffer becomes the "before" image, also without a copy. That is why m_bytes becomes an array of shared_ptr vectors. It is also why imageBuffer() has to go: a scratch buffer reused for the next rewrite would overwrite an image the history still holds. rewriteScene now builds a local vector and moves it in. Because the buffers are shared, a later patch write may change kept bytes in place only while nothing else holds them. Otherwise it must copy first, or it would rewrite history. bytes() has to return an empty span when nothing is kept.

Grouping goes through a small RAII Step that begins and ends a named history step on the Mission. Any write made while a Step lives joins that step; a write outside any step is a step of its own. saveSceneValues opens one named after the entry, so all the writes of one save undo together. Other multi-write actions probably want the same and still need a look.

For the check against other programs, I keep m_written. It maps each path we wrote to the stamp our last write left, or to nothing when we removed the file. Undo or redo touches a file only while it still carries that stamp. If it does not, the whole travel is refused with a message naming the file, and that file's history is dropped, since its entries no longer describe the disk. Files beside the mission's four, such as backups or files an add-in installs, go through the path overload, so history is keyed by path. A write that created a file must undo into removing it, hence an image that is null. writePatches and writeImage do the raw write without the stamp check or recording, so undo and redo can reuse them. loadedFileAt maps a path back to a MissionFile so that travel can reload what is loaded.

After travel the scene is reloaded, keeping selections; the caller sets ReloadIndex and the list rows first. loadScene, on a Reload whose kept scene bytes match the disk stamp, now parses the kept bytes instead of reading again. It still uses an offered parse when there is one. readFile and loadTree switch to make_shared and reset. setHistoryLimit bounds the memory the history holds, in bytes.

Tests should check several things. Undo restores each file byte for byte and redo reapplies the change. A Step with several writes undoes as one. A write made with no Step open forms a step of its own. Undoing the creation of a file removes it. An outside change to a file refuses the undo, names the file and drops its history. A patch write after a replace() leaves the history's image untouched. Exceeding the limit drops the oldest steps.